The demo-data test takes a fingerprint of the RGRP and RCUST flags before and after a full revision. It relies on SQLite's group_concat with no defined row order, so it cannot run against the server database now supported. It should compare the flags in a stable order on either database.

At present the test's flags lambda builds its before/after snapshot with "select group_concat(TIP) from RGRP" and the same over CUSTID in RCUST. group_concat is SQLite-specific. The server side (QPSQL) would need string_agg, and the SQL adaptation layer probably does not rewrite function names. Also, neither aggregate is given an order, so a concatenation that happens to match on SQLite proves little, and on another engine the order could differ between two reads.

I'd rather not add dialect branches in the test. Instead I'll read the column row by row through db.select and join the values in C++, ordered by the key columns NBGRP and NBCUST. A small column helper takes the first column of each row via rs.str(rs.columns().first()). The before/after comparison with CheckGrpUsedAll stays as it is. NULL values probably come out as empty strings, which still compare equally.